Every repository — WMS, ASN, wave, cycle count, outbound, approval, profile, dashboard and sign-in — hand-writes its own way of turning a failed server call into its domain failures. Some do it as a member function plus a wrapper template, others as local coroutines. The copies differ slightly, for example in how a 404 is handled. We want one shared way to declare a repository's failure set, used everywhere, so the mapping behaves the same throughout.

In the WMS repository today, a local `mapped` template forwards each call to `mappedCall` with `WmsRepositoryImpl::throwFailure`. That member rethrows the exception_ptr, catches `ApiException`, and calls `throwFailureForCategory` with the four WMS failure types. `postOrQueue` also calls `throwFailure` directly inside a try block so it can catch `WmsNetworkFailure` and decide whether to queue. The ASN, wave, cycle count and outbound repositories each repeat this. ASN, wave and outbound add a business-category 404 check that raises a not-found failure. Wave and outbound raise it through `throwOverServerError`, while ASN throws it plainly. I intend to replace all of them with one constexpr `ServerFailures<Unauthorized, Invalid, Network, Unknown[, NotFound]>` object. It is named `mapped`, or `replyOf` in the sign-in code, so existing `mapped(std::move(call))` call sites keep compiling. It needs a `throwFor(exception_ptr)` for the direct use in `postOrQueue`.

I prefer this over keeping per-class `throwFailure` members, because the members exist only to hold the mapping. A shared type also keeps the optional not-found slot consistent. The repository headers probably still declare `throwFailure` and need those declarations dropped. I still need to check which 404 behaviour the shared object keeps, since ASN's plain throw differs from the others. Tests should check each category for a WMS call. They should check that `postOrQueue` still queues on a network failure but rethrows on replay, and that non-Api errors still pass through unchanged.